The peak period that the burst analyser reports for each burst jumps around more than it should. Within one burst, the averaged band values scatter by tens of per cent. When the energy peak is broad, that noise is enough to make a neighbouring band win the maximum, so the peak period and its refined value flip between adjacent bands from burst to burst. The peak should follow the broad shape of the spectrum and not single-band noise. The per-band spectrum that is reported stays as it is.

At present, `waves` builds `burst.spectrum` from `sums` and `counts`, with -1 for bands that have no data. It then takes the raw maximum over bands whose centre lies between `settings_.lowCutHz` and `cutHz`. `burst.tp` comes from that band. `tpRefined` comes from a parabolic fit through the band's raw neighbours, clamped to half a band width, and only when the curvature is negative. The cause of the problem is that one burst's band averages are noisy. A broad peak rises only a little from one band to the next, so the argmax and the parabola both follow the noise.

I plan to build a separate smoothed copy of the band spectrum with 1-2-1 weights, and use it for both the peak search and the parabolic refinement. I will not smooth `burst.spectrum` itself, because that is the reported output and its meaning should stay the same. I will not use a wider kernel, because that would flatten genuinely narrow peaks and move them. One pass of 1-2-1 is the mildest change that damps scatter between adjacent bands.

Edge cases: empty bands stay at -1 in the smoothed array. A neighbour that is empty or outside the array is left out, and the weight is renormalised, so the ends and gaps do not pull values toward -1. Smoothing uses neighbours outside the low cut and the spectral cut, while the search window stays the same. The positivity check now tests the smoothed value. The refinement still needs both neighbours to have counts.

A test should use a synthetic broad peak with alternating band noise and check that `tp` lands on the true centre band. It should also check that `burst.spectrum` is unchanged, and that a single-band spike next to an empty band is handled cleanly.